The screenshot renderer shows the port dialog only as it looks on a bare machine. The dialog can now list extra serial ports that the system reports, such as USB adapters, with each port's device and description on a line under the list. None of this appears in the rendered images. We want the documentation images to show three states: the dialog with no further ports, the dialog with two USB adapters where one is selected, and the same dialog with its list opened. The output must not depend on whatever ports happen to be attached to the machine doing the rendering.

At present main builds one CPortDlg inline, renders it as "port_dialog" and hides it. The dialog now fills its combo box from whatever the port lister returns. That has two effects. The existing image would show the real ports of the machine doing the rendering, so it is not reproducible. And the new USB case is never shown at all. I'll move this into a renderPortDialogs(renderer) helper, next to the other render helpers, and call it from main where the inline code is now.

Inside the helper I first set platform::setPortLister to return an empty vector and render "port_dialog". That keeps the existing image and pins it to the no-extra-ports case. Next I install a lister that reports ttyUSB0 ("FT232R USB UART") and ttyACM0 ("Arduino Uno"). I build a fresh dialog, show it, select ttyUSB0 through portCombo->findText and render "port_dialog_usb". The new static line should then show that port's device and description. For the dropped list I call showPopup and render the popup window, which I reach through view()->window(), because the popup is a separate top-level window and not a child of the dialog. Then I hide it again. This needs QComboBox, and QAbstractItemView for view().

Both dialogs go in their own scopes so each is destroyed before the next lister is installed, and no stale combo contents carry over. At the end I reset the lister and clear setPortDevices. Choosing a reported port probably records its device mapping, and the main-sheet rendering that follows sets g_portHandle, so that state should not leak into it. The test fixtures reset the same seams in TearDown. What to check is that the three images come out identical whatever hardware is attached.